The generated PNG icon draws the V of velmora in white, but the icon design now calls for a night-blue V on the orange triangle. The dots below should stay white. The build-time PNG needs to match the design so the packaged icon stays consistent.

Right now drawicon sets the brush to Qt::white before drawing the V polygon. The three dots at y 226 are drawn next and pick up that same white brush. The header comment also describes a white V. The design in packaging/velmora.svg probably colours the V night-blue, the same blue as the tile, so the PNG no longer matches it. To fix this I declare a night colour of 0x1f3a6e and fill the V with it. If I only swap the brush colour, the dots would turn night-blue as well, so I set the brush back to white before the ellipse loop.

A named colour makes sense if the tile fill uses the same value. I should check whether the tile is drawn with that literal earlier in the file and reuse the constant there. I should also confirm that the SVG really uses this exact hex. I update the header comment to say night-blue. A check should render the icon and sample pixels: one inside the V should be night-blue, and one at a dot centre should stay white.